Window texts are chosen by a bare integer language (0 for Russian, anything else English), and each window keeps its own Russian/English string pairs. The library window should take a real language type and use shared window texts. That keeps translations in one place and avoids magic numbers.

Right now TLibraryWindow stores the language as an int and has a private Text(russian, english) helper. It returns the Russian string when m_lang == 0 and English otherwise. Every label, button, the "All" entries and the "library is not available" status go through that helper. The library settings dialog carries a private copy of the same idea in its own file-local text function. The about box compares lang == 1 to choose "EN" or "RU". So the language is an integer that each window reads its own way, and strings like "Library" are duplicated. A third language would silently fall through to English in the library window and the settings dialog, but to Russian in the about box.

I'll make the constructor, ApplyLanguage and m_lang take TLang, and drop Text. The strings will come from WindowText keyed by wt… identifiers, so the settings dialog and the library window share wtLibraryTitle. Every caller that constructs the window or calls ApplyLanguage with an int needs a look, since an implicit int-to-TLang conversion probably won't compile. A test should check that each language gives its expected title and the "All" item text, and that ApplyLanguage with the current language changes nothing.